When a fix run scans internally, the scanner reports itself as no longer busy as soon as each inner scan stops or completes. It does this even though the fix is still working. Other code can then start another scan or fix while deletion is in progress. The scanner should stay busy for the whole fix run, and only report idle once the fix has ended.

Today RunFix sets busy_ to true at its start and clears it after OnFixEnd. Inside the run, though, it goes through scans whose endings, StopEnding and EndScan, unconditionally set busy_ to false. So partway through a fix the busy flag drops, and anything that checks busy() sees an idle scanner. I can't simply stop the scan endings from clearing busy_, because a standalone scan relies on that to become idle. What the endings need is to know whether they are running inside a fix. I'll add an atomic fixing_ flag to CRegScan next to stop_requested_ and scan_finished_. RunFix sets it after busy_, and clears it just before its own busy_ = false. StopEnding and EndScan then clear busy_ only when fixing_ is false.

A counter is unnecessary, since fixes don't nest. The ordering at the end of the run matters: fixing_ has to drop before busy_, right after OnFixEnd. Everything RunFix does between setting and clearing the flag probably just falls through to the end rather than returning early, but that still needs a look, because an early exit would leave fixing_ set. A test should check that busy() stays true from a scan's end until OnFixEnd during a fix, and that a plain scan still ends idle.